When a new call settles tables owed from an earlier call, the settling restores IO_Error to what the earlier call left. That hides the I/O outcome of the settling itself. IO_Error should reflect the settling's result, while the last error, NetError and Missed keep answering the previous call.

SettleOwedTables runs as the next outermost call enters. It snapshots NetError, IO_Error, LastErrorCode, LastErrorMsg and Missed, tries to put each out-of-step table in step, and re-registers itself through CallScope::AtNextCall if a table is still owed. It then writes every snapshot back. For the engine's last error and NetError that is intended: they are the previous call's answer, which the caller may still ask for. IO_Error is different. It probably describes the most recent I/O attempt. Restoring it makes a control-file write that failed during settling invisible, and the entering call starts with a stale value.

I am dropping only the IO_Error snapshot and its restore. I am not adding a separate saved copy. The other four values keep being saved and restored unchanged. The AtNextCall comment in the CallScope header promises IO_Error is preserved, so it has to say only the last error and NetError now. The function's own comment changes the same way. Callers that read IO_Error right after entry still need a look. A test should make settling a table hit an I/O failure and check that IO_Error is no longer rolled back to the earlier value. It should also check that LastErrorCode, LastErrorMsg, NetError and Missed still match the previous call.